Many tests inject a database failure by writing out a raw "create trigger … raise(abort, …)" statement by hand. Each copy varies slightly in wording, message, and whether exec or execScript is used. Failure injection should be one consistent, readable step that every test performs the same way.

In this test a receipt must fail partway, so a trigger named fail_receipt is created with db.exec. It fires before insert on customer_lsz_xj and raises abort with 'no'. The post is then expected to throw DbError while the book rows stay as they were. Other suites build the same kind of trigger with their own SQL. Some use execScript, some add a when clause, and the messages differ ('boom', 'injected', 'disk full'). Keeping those hand-written copies in step is error-prone.

I am putting one shared helper in support/failingtrigger.h and calling it here with the name, the timing ("before insert") and the table. This test needs no condition, so I leave the optional when argument off. The helper must keep the abort raising a DbError, because the catch here depends on it. Beyond that, the test's behaviour is unchanged. It should still show that a failed post leaves bookRows exactly as before.